Opening a recording whose 'gps ' index holds a huge number of entries (a million, as in a 10 MB file) freezes the player window. Reading the track blocks the window for a good part of a second. Once playback starts, the map and the chart work through every record, including the many past the recording's actual length, and hold the window up for seconds. The window should stay responsive while a track is read. Records beyond the recording's duration should not weigh on the map or chart. Opening another file mid-read should not let the stale track win.

Today GpsPanel::LoadGpsTrack calls m_track.LoadGpsTrack(path) directly on the window's thread and returns m_track.hasFix() to the caller. Whatever the read costs, the UI pays it synchronously. OnPlaybackStarted then calls StartMapTrack(0) and invalidates the gsensor panel with the full record vector in m_track. The cause is twofold. A pathological index makes the read itself slow, and the sheer record count makes the presenter slow. The tracing default also wrote lines per record, which the GpsTrack side addresses separately.

The read moves onto its own thread. I'll use std::async returning a gps::GpsTrack by value, so the worker owns its own track and touches no shared state. Back on the window's thread I poll the futures with a glib timeout every kLoadPollMs (20 ms), because glib is the loop the window already runs on. Posting back from the worker would need a channel into that loop that I'd have to check exists. The caller can no longer get hasFix as a return value, so LoadGpsTrack takes a callback that runs on the window thread once the track is in. Callers of the old bool-returning form need reworking, and I still need to find them.

Superseded loads are the tricky part. A std::future from std::async blocks in its destructor until the task finishes, so I can't just drop an old future when a new file opens, or the window waits anyway. I keep every future in m_loads. While m_loadingCurrent is set, the last one is current. Older ones are erased only once they report ready, and their tracks are discarded. A new load clears m_track, drops any pending start, and replaces m_loaded, so a stale callback never fires. The poll source removes itself when m_loads empties, and the destructor removes it if it is still live. The destructor must be declared in the header.

Playback may come up before the read ends. OnPlaybackStarted now takes durationSeconds. If IsLoading(), it records m_startPending and m_pendingDuration, and TakeLoadedTrack resumes via StartPresenting after running the callback. StartPresenting trims the track to one record per second plus one for a trailing partial second. That needs a new GpsTrack::KeepFirst, called with durationSeconds + 2. It trims only when the duration is positive and below gps::kMaxGpsRecords, so an unknown duration keeps everything.

Tests should pin down several things: that KeepFirst truncates only when shorter, and that a second load started before the first ends discards the first's track and callback. They should also cover playback starting mid-load, which presents after the track arrives, trimmed to the duration. The million-entry index reader test covers the read-count side.